A route listed in the request channel's fixed table can quietly have no handler, and a request to it then answers like an unknown route. Start-up should refuse to run when any table route is unserved, and a test should confirm that every table route reaches a handler.

Today the router's constructor calls the bind functions for books, reports and exchange. The table comment says routes whose feature is not bound answer like an unknown route. So a missing binding only shows up when a client gets "Unsupported API route" back. I want the constructor to walk routes_ after binding and call std::terminate on any entry with no handler, so the gap fails loudly at start-up. The router source also has to include the feature route headers, and the header needs a function that lists the table keys.

A test should then go through every key and send each one with no body. It splits the method from the path and puts 1 in place of "{id}". Any reply that is not ok must not begin with "Unsupported API route". Errors from the empty input are fine and expected, since the test only checks that each route reaches some handler. One thing to watch: the workbook route saves into the Downloads folder. So the test has to point HOME and XDG_DOWNLOAD_DIR at the test root, or running the suite would write into the real home directory.